The SMS service writes its warnings through the same database connection and worker thread as its send path: leases, outcomes and configuration. When the database is slow, a burst of warnings can hold up that work. Warnings should go through a separate connection so the send path never waits behind them. At a stop, a hung warning write must also be given up cleanly, as a hung main write already is.

Today main builds a single SqlSmsStore and hands TSMS one ThreadStoreExecutor over it. Every statement runs on that one thread: leases, outcomes, and the ServiceLog's warning inserts. A slow database therefore queues warnings ahead of sends. At the end, main releases the store without destroying it if `sms.store().abandoned()`, because its thread may still be inside a statement. I want a second SqlSmsStore with the same connection parameters and wait seconds, wrapped in its own ThreadStoreExecutor, passed to TSMS as an optional extra executor. The option keeps the existing constructor usable by tests and by the synchronous-store path. I prefer this to reordering or prioritising jobs on the one thread, because a statement already blocked in the database would still hold everything behind it.

The exit path needs the same care as before, applied twice. If the warning worker was abandoned, its store must also be released rather than destroyed, since its thread may still be mid-statement. TSMS therefore has to expose the warning worker. It should fall back to the main store when there is no separate worker. Its wait-for-done logic should also cover both workers and abandon only those that are still busy. Tests should run with the warnings on a second hanging store. They should check that a stalled warnings connection does not stall sends, and that warnings queued during a slow write go together in the next write, in order.